The writing tests each build a fresh test database in their fixture, and several of them check small things that could share one. Checking that an insert leaves unset columns at their defaults, and checking which queries have a table that can be written back to, each pay for their own database even though neither needs a clean one. The same is true in the neighbouring bridge and data-set-state suites. I want fewer, fuller tests that keep every check they make today, so the suites start fewer databases and still describe in their names everything they verify.

Each TEST_F in the Writing fixture constructs its own DataTestDatabase, because the fixture holds one as a member. That is the point of the fixture: a clean database per test. It also means a test that creates one table and inserts one row pays the full setup cost. InsertLeavesUnsetColumnsToTheirDefaults does exactly that. It creates table D with a default on Name and on Rate, appends one row with Code and Rate set, and checks that Name comes back as 'unnamed' and Rate as '0'. UpdateTableOfQueries is worse, because it never touches the database. It only calls the static SelectSource::updatableTable on literal strings, yet it still gets a database built for it. The setup is probably not free, so I want to fold these small checks into neighbouring tests that already pay for one.

The defaults check fits best after IdentityValuesAreReadBackAndNeverWritten. Both are about what an insert writes and what the server fills in, either the identity or the defaults. That test creates Sakhtar, so a second table named D in the same database does not collide. The Name and Rate queries on D read only D, and D holds only the one appended row, so its assertions mean what they meant alone. I open it into a separate variable, d, so the Sakhtar table pointer stays untouched. The test's name grows to IdentityValuesAreReadBackAndNeverWrittenAndUnsetColumnsTakeTheirDefaults, so a failure still says what broke.

The updatableTable checks go at the end of RowChangedByAnotherUserIsNotOverwritten. They need no state, so their position matters only in that they must run whatever happens before them. The preceding Post is wrapped in EXPECT_THROW, which catches the EDatabaseError, and every check is a non-fatal EXPECT, so a failure in the first half does not hide the second. The loop over read-only statements keeps streaming the statement into the message, so a failing case still names itself. It covers joins, comma joins, Distinct, Group By, subqueries in From, Select Into, a select with no From, Update and Union. The positive cases also stay: the bracketed name, db..Tafsily2, and a Where literal that contains ' join x, y '. The name becomes RowChangedByAnotherUserIsNotOverwrittenAndOnlySimpleQueriesHaveAnUpdateTable.

I considered moving updatableTable into a plain TEST with no fixture, which would avoid the database without merging. That splits the writing suite's coverage across two styles, though. The other suites I am touching are being consolidated by merging, so I keep one approach throughout. In the data-set-state suite the Tag check joins the post-error-retry test. In the bridge suites the kinds-and-sizes check joins the create-table test, and the temp-table tests combine in pairs.

The cost of merging is that one test now covers two behaviours. The name has to say both, and the later half must not depend on anything the earlier half does. For D that holds because nothing else writes to it. For updatableTable it holds trivially. I also drop the stray blank line in the fixture between scalar and the db member, as the state suite does with its own fixture.

Nothing in production code changes. What the tests must still pin down is unchanged. Unset columns take their declared default, and an explicitly set zero is written as zero, not replaced by the default of 3. Only single-table, non-aggregating, non-union selects report an update table. A read-only statement reports an empty one.